Applying Bold from the Format menu in the visual view of an HTML editor can damage the saved source. The paragraph is rewritten instead of only the chosen word being wrapped. This shows up when the word comes after indentation and line breaks, after a server-side block such as `<?php … ?>` or `<% … %>` that renders nowhere, or near character references. Then entities like `&copy;`, `&#169;`, `&nbsp;` or a bare `&` come back in a different form. Bold should wrap exactly the selected word in `<b>…</b>` and leave every other byte of the paragraph as written.

The visual-view tests already check that typing beside white space keeps the surrounding bytes. That loop ends with a one-line `if (!row.rightThenZ)` guarding an `EXPECT_TRUE`, followed by TearDown and SetUp. Nothing yet covers formatting commands, and Bold is where the trouble probably lies. The kept-bytes mapping has to find the selected word's source offsets. White space and invisible server blocks before the word can shift that mapping, and so can references whose source length differs from their rendered text. When the mapping fails, the code likely falls back to re-serialising the whole element from the DOM, and that normalises the references. The fix belongs in the code that maps the DOM edit back to source and still needs a look there. The test's job is to pin the exact outcome.

I want byte-exact comparison rather than contains/endsWith checks, because "keeps its references as written" only holds if the whole file matches. Each row gives the paragraph and its expected bolded form inside a fixed head and tail with CRLF line endings. The rows cover CRLF indentation, a PHP block, a run of named and hex references plus `&nbsp;` directly before the word, and a table cell with an ASP block and line breaks. Bare `&` and `AT&T` are included so that no escaping sneaks in. After clicking `miBold` I wait up to 10000 ms until `document.querySelectorAll('b').length` reads "1". That keeps me from reading bytes before the edit has landed, and it also confirms only one element was created.

While I am there I put braces around the existing single-statement `if`, so nothing accidentally falls under it later. Each row runs under SCOPED_TRACE with its name, then TearDown and SetUp, following the existing loop pattern.